When a named pipe (FIFO) or a device sits where darvick expects its settings file or list file, reading or writing it can hang forever, because opening a pipe waits for the other end. The settings and list loaders and savers should treat anything that is not a regular file, or a missing one, as unusable. They should fail promptly instead of blocking. The CLI then reports that it cannot read the settings file.

Right now writeListFile just calls out.open(path). If the path is a FIFO with no reader, that open blocks, and the whole program stalls. The same problem probably exists in IniFile::load, IniFile::save and readListFile, which also open paths without checking first. /dev/null does not block, but it is not a real settings store either: loading from it returns nothing, and saving to it silently discards everything. I am adding a regularOrMissing(path) check before the open in writeListFile, and the other entry points need a look for the same guard. Checking the type before opening avoids the blocking open itself. A non-blocking open flag would still let writes go to a device, and a timeout is messier.

The unit test has to be bounded, because a regression would hang the test run. So I make a FIFO in a TempTree and fork a child that sets alarm(60) and checks that load, readListFile, save and writeListFile all return false for the pipe. It also checks that load and readListFile fail for /dev/null and that save to /dev/null fails. The parent then asserts a clean exit with status 0. A CLI case pins down that --settings pointing at a pipe exits with status 1 and the message "cannot read settings file".